The clock always takes its time format from the user's system settings, so there is no way to force a particular format. Tests cannot exercise the clock under a twelve-hour or dotted-separator format, and behaviour such as the hourly shake and weather fetch goes unchecked across formats.

Today FormCreate sets timeFormat_ from ReadTimeFormat(). The WM_SETTINGCHANGE handler does the same again when lParam names "intl". So the format always reflects the machine running the code. A test cannot ask for, say, a twelve-hour clock with "." as separator and then check that the hour still triggers the shake and the weather fetch, or that the text reads "3.00.02 PM". I want an optional override in the options the window is built with. When it is present it wins. When it is empty, ReadTimeFormat() still applies. value_or expresses that fallback in one place.

The override has to hold in both spots. If it did not, an "intl" setting change would quietly replace it with the system format. The fixture needs an optional timeFormat that it passes into the options. A test should set a US-style format and tick through seconds 0 to 2 at 15:00. It should expect two shakes, one extra fetch, and the dotted twelve-hour text.